When a user's name (or another variable's value) refers to itself further in, like "a{{$Recipient}}", expanding variables before speaking never ends. The text keeps growing until the program hangs or runs out of memory. Expansion should stop after a bounded number of rounds and still speak the result.

Speaker::expandVariables rescans each substituted value that contains braces. That lets a value hold further variables. When a value contains braces, it rebuilds src as the value followed by the rest of the text, and the scan starts again. A value is not expanded again at the exact place it was put. But "a{{$Recipient}}" puts its reference one character in, so every round adds an "a" and scans once more, without end. The fix is a counter of these nested rebuilds, kMaxNestedExpansions set to 1000. Once the count goes past it, I append the value and the rest of src as is and return. I chose a cap over detecting cycles by variable name because it is simpler and also covers chains between different variables.

The test should set MyName to "a{{$Recipient}}" and clear host.log. The speak call should then still finish with two entries. The second should end in a space followed by 1001 'a' characters: one per round up to the cap, plus the last value appended verbatim. The existing case, where "{{$Recipient}}" as a value is left alone, must keep passing.